Several source files each carry a private copy of a lower-casing helper, and a few also carry their own HTML escaping. These copies differ: some go through `std::tolower`, which depends on the current locale, while others change only A–Z. The soft manager web login code has one of these copies. It uses it to match form field names, the enter button text and the element keys read from the page. Case folding should behave the same everywhere and be ASCII-only, with one shared definition instead of one copy per file.

In this file, an anonymous-namespace `Lower` copies a string and runs `std::tolower` over every byte through `std::transform`. It serves three places. `MatchField` compares a key with the lower-cased `field.name`. `PlanLogin` lowers `item.enterbtn`. `ParseElements` lowers the "key" string of each parsed JSON entry. The trouble is that `std::tolower` follows the global locale, so bytes above 0x7F could in principle be changed. Meanwhile another file's `Lower` only touches 'A' to 'Z'. Identical-looking comparisons can therefore disagree between files.

I'll drop the local helper and call `platform::text::AsciiLower` from "platform/text/text.h" at all three sites. The other files that kept their own `Lower` or `EscapeHtml` move to the same header. I prefer that to keeping a per-file lambda or fixing each copy in place, because a single definition can't drift again.

`MatchAnyWord` and the keyword lists are untouched. They already expect lower-case input, so ASCII folding is all they need. Once the helper is gone, `<algorithm>` and `<cctype>` may be unused here. Whether they are still needed elsewhere in the file needs a look before I remove either one.

A test should check three things. `MatchField` matches a mixed-case `field.name` against a lower-case key. `ParseElements` stores keys lower-cased. Bytes outside ASCII pass through unchanged, so a non-ASCII field name still compares equal only to itself.